The check for text that can be copied into the JSON output without escaping is about to scan sixteen bytes at a time where the processor supports it. The escaping test only places special bytes in the first twenty of twenty-four, so it cannot catch a miss in the wider blocks. It also never puts a non-ASCII byte at every position. Either miss would yield broken or wrong JSON.

The test builds a 24-byte run of 'a', puts one of quote, backslash, newline, 0x01, 0x1f or 0x7f at each position from 0 to 19, and checks that `messageReadBack` returns it unchanged. That fits an eight-byte word loop plus a tail. With SSE2, `plain` will first take 16-byte blocks, then 8-byte words, then single bytes. So I'm making the text 44 bytes long: two blocks, one word and four tail bytes. Every stage then sees each special byte at every offset.

The SSE2 path flags bytes from 0x80 up through a signed compare against space, so high bytes need their own coverage. A lone 0x80 byte would be invalid UTF-8, which gets replaced and would not read back as written. I'm therefore using the two-byte sequence "\xc3\xa9". That makes the specials strings, spliced in with `replace`, and the loop runs while `at + special.size() <= 44` so the sequence always fits. The failure message reports the first byte. Builds without SSE2 still run the same cases through the eight-byte path.